The test helper that writes PNG fixtures cannot always produce files with out-of-range palette indexes, because libpng's writer may reject them. Those fixtures are deliberately malformed so the reader can be tested against bad palette data. The helper should write such data as given, unchanged.

Right now WritePng sets up the write callbacks and IHDR and leaves libpng's invalid-palette-index checking at its default. If libpng notices a row byte past the palette length, it can flag an error, and the error jumps back through the setjmp, so WritePng returns false or the fixture is not what the test meant to build. The reader side is getting tuned for damaged input: in another file, ApplyReadSettings now reads image data in smaller pieces so truncated files yield more rows. So fixtures need to carry exactly the broken data we ask for.

I call png_set_check_for_invalid_index with a negative value right after png_set_write_fn, before IHDR, so the check is off for the whole write. The other choice, fixing indexes in the fixtures, would defeat their purpose. A test should write a palette image whose index exceeds the palette size, check that WritePng succeeds, and check that reading it back reaches the reader's handling of bad indexes.